We can write a ToUnicode CMap for the fonts we embed, but we cannot read the one an existing PDF font already carries. So when a document's embedded composite font has the glyphs for the text being edited, we cannot tell which code shows which characters. We should read such a map, in the usual forms producers write (single codes, ranges counting up, ranges with a list of destinations), into a table from code bytes to Unicode text. That lets us reuse a document's own font where it fits instead of falling back.

The file today only writes. It turns text into UTF-16 hex with `utf16_hex`, and `to_unicode_cmap` emits a CMap from a map keyed by `std::uint16_t`. Nothing reads a CMap back, so an embedded Type0 font with a ToUnicode stream is opaque to us. The test font table shows the cost: the whole DejaVu composite font is listed with no scripts it can serve.

I'll add `read_to_unicode`, which returns a map from raw code bytes to `std::u32string`. I key it by bytes rather than reusing the writer's `uint16_t` keys because other producers' codes can be one byte or several. Keeping the exact bytes lets a caller match them against content-stream strings without knowing the codespace. I won't write a PostScript interpreter. Only the bfchar and bfrange sections carry the mapping, so a small tokenizer is enough. It handles `%` comments, hex strings (which it turns into bytes tagged with a leading '<'), brackets and bare words. A section word switches the mode and its end word clears it.

Some details need care. A hex string with an odd digit count gets a trailing 0, and whitespace inside it is dropped, as PDF allows. Destinations are UTF-16BE, so `from_utf16` joins surrogate pairs into one code point. A bfrange is skipped when its two codes differ in length or the first sorts after the last. For a hex destination, each following code gets the previous text with its last character incremented. For an array destination, each code takes the next element, stopping at the range's end or the array's end, and I then skip to the closing bracket. `next_code` increments the last byte and carries into earlier bytes on wraparound, so ranges that cross a byte boundary still work. I cap a counting range at 65536 entries so a malformed range can't run forever. Empty destinations in a counting range are skipped.

One quirk I should watch is `<<` outside the mapping sections. The tokenizer can mis-split it, but the section guard means stray tokens there don't produce entries. I'll probably still check this against a few real CMaps.

Around this, the cluster-to-glyph text sharing in `InstalledFonts::shape` moves into `glyph_texts` next to the shaper. It returns text plus rank, and the caller still clamps the rank to `kCluster - 1`. That way the same logic can work out what text a shaped glyph stands for when matching against a read map. The test composite font gains a real ToUnicode stream built from HarfBuzz's nominal glyphs for the table's characters and printable ASCII, along with a `/W` array. Its entry now claims Cyrillic, Greek, Hebrew and Latin. Arabic stays out, because its positional forms are glyphs the nominal map doesn't cover and must still be drawn with an installed font. I'll need to check how callers use the read map and whether they handle codes it leaves out.

Tests should cover:
- bfchar pairs, including a destination that needs a surrogate pair;
- both bfrange forms, with one counting range that carries from `<00FF>` to `<0100>`;
- an array range shorter than its code span;
- reversed and mismatched-length ranges being ignored;
- comments and odd-length hex strings;
- a round trip through `to_unicode_cmap` to confirm that writer and reader agree.